Three gaps in the schedule board editor. When a section closes, the students in it lose that course. If I later open a new section of the same course, nobody is placed in it, and there is no way to seat them again short of rebuilding. The keyboard menu key and Shift+F10 do nothing on a selected cell, so its actions can only be reached with the mouse. Opening a saved version drops the locks that were saved with it. I want a re-seat action that can be undone, keyboard access to each cell's menu, and versions that reopen with their locks.

The fixture in this test file builds three students whose requests are made through the `requests` helper with a trailing argument of 2. `named_request_counts` is also {2, 2, 2}. My reading is that the trailing 2 pre-seats each student in both courses, so the fixture describes placements rather than requests. That is probably why the comment says the students "take" their courses. For re-seating to mean anything, the fixture should state only what each student asks for and leave seating to the grid and the seating logic. So I'll drop that argument and reword the comment to "ask for". I still need to check what the helper does when the argument is absent. I expect `named_request_counts` to stay as it is.

The re-seat case needs a clear story. Closing Art at its period-2 cell, with the dialog agreeing, leaves Cy without Art. Opening a section on Spare at T2P1, with the first pick chosen, should produce "60300 Art (0/10 seats)". Opening a section on its own must not seat anyone, because that would silently rearrange students on every open. A separate reseat button keeps the move explicit, and the undo stack can hold it as one edit. I prefer that to seating automatically whenever a section opens. After the click the cell should read "(1/10 seats)" and the edit note should start with "Re-seat 1 student". The figures should report "Requests met" as changed, the problems list should no longer mention anyone losing a course, and no alerts should appear. Undo must bring the figure lines back exactly, which shows the re-seat is a single edit that can be undone.

For the menu key, the board probably handles mouse context-menu events only. I want Qt::Key_Menu and Shift+F10 to open the same menu for the selected cell, built by the same code the mouse uses, so the two cannot drift apart. To test it, I'll schedule a zero-delay timer before sending the key. The timer reads the actions of QApplication::activePopupWidget and then closes the popup, since the popup's own event loop would otherwise block. A filled cell such as Art at period 2 should offer "Lock". An empty Spare cell at T2P1 should offer exactly "Open a section here…" and nothing else.

For versions, the present code appears to restore the grid from a saved version but not its locks. The test locks Math at T1P2, saves a version named "Locked", unlocks the cell, and then opens the version with discard agreed. It expects exactly one discard question and no alerts. It then expects the cell to end with kLockedMark and the workbench's `is_locked` to agree for that section. Opening a version should count as a clean state, so `has_unwritten_edits` must be false. The master schedule file should exist in the folder afterwards. That suggests opening a version writes the plain pair, and I need to check that against the write path.

Edge cases to watch. Re-seating when nobody is missing a course should probably be harmless and still report a count. A student whose requested course has no free seat must stay unseated rather than overfill a section. A version saved before locks were kept alongside it should open with no locks rather than failing.

Other files need work too. The page needs the reseat button and the seating pass behind it, plus keyboard handling on the board view and lock restoration in the version-opening code. The harness members the tests use, such as `section_at`, `key`, `dialogs.discard` and `discard_questions`, must exist. The new test slots go in the class declaration next to the existing ones.